The command line needs a diff command that compares two documents, or a document against what the radio holds, and exits with a distinct code when they differ. To do that it has to open a second data file into its own session, without touching the current one. When that open is refused, the error line should say which of the two files failed.

Today Context::openDocument always loads into ctx.session through OpenDataFile and reports a refusal straight away with error(MessageId, args). Each refused outcome gets its own error call. UnknownVersion and WrongSize print bare messages. Incompatible passes the file version, "1" and the program version. A FileError carries fileErrorArgs only when r.status is false. Diff needs a second session, and when it opens two files a bare reason is ambiguous. So I'm giving openDocument a target Session and a `named` flag. The header keeps the one-argument form as an inline forwarder to the current session, so existing callers don't change.

To put the file name in front, the switch can no longer call error directly. It picks the MessageId and the args, and after the switch I render the text with messageText in session.language.current. I deliberately use the main session's language, not the target's, since the user reads the output in the main language. Then I prefix "file: " when named and print it. The program version in the Incompatible args must come from `into`. A test should check that each refusal still returns kExitFileError with the same text as before when not named, that the text gets the file prefix when named, and that a failed open leaves ctx.session untouched.